When a document's file name is stored as UTF-8 on disk, window and message titles show it garbled. Every title that includes the file name should show the real letters. This covers the "can't open file" message that printing shows for an unreadable document, where "año.kx2" should read as año and not as mangled bytes.

Today the printing path reports each unreadable document in an OKMBOX whose caption is the bare file name, as "doc1.kx2". The titles, including the tool dialogs, follower windows, notebook and inventory, seem to work in a single-byte Latin-1 encoding. The fixed-up expectations compare against "a\xF1o". A UTF-8 path such as "a\xC3\xB1o.kx2" is probably passed into those captions byte for byte, so the two bytes of ñ show as two wrong characters. The fix I want is one conversion from a UTF-8 file name to the title encoding, applied where the file-name part of a title is built. I don't want to patch each window on its own. That way printing and all the dialogs go through the same path.

In the printing test I make the missing second document ("i == 1") carry the UTF-8 name. The captions then become "a\xF1o.kx2" followed by "doc2.kx2". The message text itself stays "no se puede abrir el archivo", and two documents still print. Plain ASCII names have to come through unchanged. I still need to check what happens to bytes that are not valid UTF-8.